The ATASMART user client tests include one that asserts an exact held-reference count and that the SMART interface keeps the plug-in alive after the plug-in is destroyed. That ties the suite to reference-counting internals rather than promised behaviour. It should be dropped so the suite checks only what callers rely on.

The test opens the SMART interface and expects `heldReferenceCount()` to be exactly 3 ("disk, and the plug-in twice"). It then destroys the plug-in with `IODestroyPlugInInterface` and clears `plugIn_` itself. It then checks that `SMARTReadData` still succeeds, queries `kIOCFPlugInInterfaceID` again, and expects `Release()` to return 1. Every step depends on how the simulated machine and the plug-in count references. Any change to who holds the disk or the plug-in breaks the test, even when nothing a caller sees has changed. Loosening the count to a bound is possible. But the test's real claim is a lifetime guarantee I do not want to pin, so I am removing the whole test rather than patching its numbers. The same pass trims similar implementation-bound tests elsewhere.

With it gone, the file ends after the named-operation failure test, and the closing namespaces stay as they are. This was the one test that set `plugIn_` to null by hand. I should check that the fixture's teardown still releases the plug-in for every remaining test, and that nothing else depends on `heldReferenceReport`.